Text in the app is not reliably drawn in the faces the theme asks for. Fonts are picked up from font folders on disk, and a system-installed copy of Manrope or Material Icons can take precedence over ours. Some weights can then come out synthesised, and some characters can be filled in from another font. Every text style, and the extra body weights that widgets request, should render entirely in its intended family and face, including German text with umlauts, ß, the en dash and €. A test should guard this, because drifting typography is easy to miss by eye.

Today `AppTheme::loadFonts()` walks `settings::kFontDirs`. It collects Manrope TTFs, the Material Icons TTF and the Baloo 2 Latin WOFF2 subsets, and registers each file with `addApplicationFont`. It then reports success through `QFontDatabase::hasFamily`. `familyFor()` also calls `hasFamily` to decide whether a "<Family> <Weight>" family exists. That has two problems. `hasFamily` is satisfied by a system font just as well as by ours, and it costs a fontconfig query on every call. Registration order also matters: whatever registers later wins. So when the system database is populated after our fonts, its copies of Manrope, and Material Icons as WOFF2, can replace the faces we meant to use.

My fix is to have the build embed exactly the faces the theme uses, as TTF under `:/tavrel/fonts`, and read them back with `QResource::uncompressedData()` and `addApplicationFontFromData`. Before that I call `QFontDatabase::families()`, so the system fonts are already in the database and ours register afterwards. The first text needs that lookup anyway. The family names each registration reports go into a static set, `appFamilies()`. Both `familyFor()` and the success check in `loadFonts()` consult that set rather than `hasFamily`. This removes the repeated query and keeps a system copy from counting as "ours". I prefer this to tightening the disk globs, because any directory-based approach still depends on what is installed where. The `settings.h` include goes away here, and the header comment for `loadFonts()` needs updating. Whether `kFontDirs` has other users still needs a look.

There are edge cases. If a resource fails to register, the id is negative. I log a warning, and the empty family list adds nothing, so the final check returns false rather than crashing. Regular and Bold sit under the plain family name, while other weights get their own "<Family> <Weight>" family. That is why the test compares family names by prefix.

The test should build one row per named text style from `TextTheme::byName`, each with its expected family and face. It should add rows for body weights 300, 700 and 800 built through `theme::font`. For each row it lays out "Aa Grüße aus Köln – 12,50 €" with `QTextLayout`. A fallback font would appear as a separate glyph run, so every run's raw font must have a family starting with the expected one and a `styleName` equal to the expected face. A synthetic weight would fail that comparison. As a final check, "Aa" must map to two non-zero glyph indexes in the font itself.